The main program's constructor has grown into one long block that builds every part and then wires the main window's buttons, the Phone Dialer and the call list together, in no particular order. The link that brings placed calls into the call list sits right after the dialer choice is made, far from the rest of the call list's wiring. The notice about a call list moved aside sits among the dialer code. It is hard to see what belongs to what. I want the wiring grouped by concern, with each group easy to find, and nothing that the program does should change.

Today the `MainProgram` constructor does two jobs in one run. It creates the members: settings, modem monitor, `DialerChoice`, `Monitor`, the `ConfigOpener` and the others. Then it connects them, and the connections interleave. The two lambdas that pass `IDialer::callPlaced` and `IDialer::placedCallEnded` into `m_calls` are made as soon as `m_dialerChoice` exists, well before anything else about calls. The queued `listMovedAside` handler, which shows a message box, is made just before `DialerOpener` is built. The `CallsDesk` setup comes last. Nothing here is wrong, but a reader who wants "how do placed calls reach the list" has to search the whole constructor.

I will let the constructor finish building the parts and then hand off to three private helpers, each taking the `Adapters`. The first covers the main window: the settings button, `endProgram` and the queued messages tied to the window. The second covers the dialer: creating `DialerOpener` and connecting the `&Dial` button, the browser's `dialRequested` and our own `dialRequested`. The third covers the calls: the two `callPlaced`/`placedCallEnded` forwarders, `CallsDesk`, `callListChanged`, `leaveRefused` and the `listMovedAside` message. The header gets the three private declarations. Another option is to pull each group into its own small class, as `DialerOpener` and `CallsDesk` already are. That would mean new ownership and lifetimes for glue that is only a few `connect` calls, so private methods on `MainProgram` are the lighter step.

The helpers can no longer use the constructor's local `window` reference. The window helper binds its own reference to `*m_frmMain`, and the other two dereference `m_frmMain` directly. `adapters` is passed through because the box and the browser are used in each group. `adapters.box` is captured by reference in the `listMovedAside` lambda, as before. That is fine only as long as the adapters outlive the program. It looks that way, since they are stack objects that live through `app.exec()` in the same function, but it is worth a check.

Order is the main edge case. `CallsDesk::Parts` takes `*m_dialer`, so the dialer helper must run before the calls helper. `m_pop`, `m_quit`, `m_options` and `m_recorder` must all exist before any helper runs. I need to confirm that every one of them is created above the calls to the helpers. The other subtle point is that the `callPlaced` and `placedCallEnded` forwarders are now connected after `DialerOpener` is built instead of before. Qt calls direct slots in the order they were connected. If `DialerOpener` or `CallsDesk` connects to those same signals, the call list would now hear of a placed call after them rather than first. I still need to check whether anything else listens there. Moving `listMovedAside` later is harmless because it is a queued connection.

No other caller changes. The entry point is being split in a similar spirit into its own run function, but it only constructs `MainProgram` and uses `start()`, `calls()`, `answer()` and `quitRequested`, which stay as they are.

A test should prove that the behaviour did not move. A call placed through the dialer choice should appear in the call list and end there. The `&Dial` button and a browser tel: request should both reach the `DialerOpener`. A `listMovedAside` signal should produce exactly one message through the box after the event loop turns. A `callListChanged` signal should still reach the `CallsDesk`. The existing tests built on fake adapters should pass unchanged.